Several source and test lines run past the project's column limit, so the code no longer matches the agreed formatting and a format check would flag it. The comparison-request test's field list is one of them. It should be rewrapped to fit, with no change in behaviour.

In the comparison-request test, the `fields` initializer holds three `ComparisonFields` pairs (uniqueid, cpu, points_total) on one line that is too long. The same problem probably appears elsewhere: the Base64 alphabet constant, some `CHECK` expressions, and several WinAPI calls also overflow. I only want to fix the layout. I break after the opening brace and keep all three pairs together on one indented continuation line. That fits the limit, and each pair still reads whole. Putting one pair per line would be longer and would differ from how the other rewrapped lines in the project look.

Nothing changes in meaning. The pairs keep their order, and that matters because the test checks that `ComparisonText` joins the lines in exactly that order, with CR LF between them and none after the last. The `\u00e4` escape and the expected string stay the same. The current assertions still cover this, so no new test is needed. Reformatting only has to leave them passing.